The library keeps its process-wide state in two places. Create mode, the file-name stack, the search directories and the push and pop counters sit as statics on SmallConf. Everything else lives in a separate process-state object. Log and error channel settings are separate again. A test fixture or host that wants a clean start can only reset the SmallConf part, so sandbox, budget and log settings leak from one case to the next. The wanted outcome is that all of this state lives together and one reset call puts every piece back to its starting value.

Right now SmallConf carries static members: create_mode, file_read, file_path, just_pushed and additionnal_path_to_pop. SmallConf::ResetState restores only those. The other process-wide data (reader depth, directive sandbox, execution budget, line counters) sits in a ProcessState returned by a function-local static from processState(). The test fixture calls SmallConf::ResetState in SetUp and TearDown, so a case that sets a sandbox, a budget or a log descriptor probably leaves it set for the next case. The split also makes code reach into SmallConf internals for state that has nothing to do with a node.

I'll move the five statics into ProcessState as createMode, fileRead, filePath, justPushed and pathsToPop. I'll replace the function-local static with a constinit global, theProcessState, and keep processState() as an inline accessor. A function-local static already avoids initialization-order trouble, but constinit proves at compile time that it is constant-initialized, and it lets the reset simply assign a fresh ProcessState{}. That means ProcessState must stay constant-initializable; the vectors start empty, which C++20 allows. The reset then pushes one empty entry onto fileRead and filePath. It also closes the log and error descriptors (-1), turns log mode off and clears the label filter, so one call covers everything. The SmallConf constructor keeps its guarantee that both stacks are non-empty, now through processState(). operator[] reads processState().createMode. The directive loader's JustPushed guard and push and path bookkeeping need updating, as do CreateModeScope and the existing tests that write SmallConf::create_mode.

A test should set every piece: create mode, sandbox, budget, both stacks, justPushed, both descriptors, log mode and a filter. It should then call the reset and check each one, including that fileRead and filePath are exactly one empty string and that an unrelated label like "configuration" passes the filter again.